Printouts such as record notices carry no document name, so a print queue or written PDF cannot tell one race's notice from another's. If the printer refuses a document, the failure is silently dropped. Each document should be named after its race, and printer failures reported.

At present `RecordNotices` is built from a printer, race and naming context and prints notices until it is dropped. Nothing names the document, and the class has no way of ending it or of passing on what the printer says. Elsewhere `EndDoc` now returns a `Status` and printouts set a document name, so notices have to follow. I'll pass the race number into the constructor as `raceNo`, defaulting to 0 so callers that lack it still compile. The first notice sets the name from `RaceDocument("記録の通知", "notice", raceNo_)`, just before the heading.

I'll add `End()`, marked `[[nodiscard]]`, which returns success when nothing was printed and otherwise returns the printer's `EndDoc` status. This mirrors `RankingPrintout::End`. Callers then need to pass the race number and check `End()`. A test should pin three things: no document is ended when nothing was printed, the name is set only once, and a printer refusal comes back from `End()`.